The comparison report shows frame rates and latencies for the library and the plain client, but not how much processor time the receiving process itself spends while counting frames. We want that share of a core, Chromium excluded, reported for both sides. Without it, a matching frame rate could hide a much higher processing cost.

Both frame counters currently time the window with the wall clock only and fill FrameCount with frames, distinct and seconds. Nothing records the process's own processor use. I want a helper in this measurement file that reads getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds, so every thread of our process counts. Sampling only our own process, rather than timing the loop or reading per-thread time, leaves Chromium out and still includes the host's copying threads.

The difficult spot is the plain client's loop. It pumps straight to the end of the window, so a CPU reading there would include the warmup. I split the pump so it first runs to the window's start, samples, and then runs to the end. Both pumps keep the same budget and the same error message. FrameCount gains cpu_seconds. The phases record library_cpu_s and plain_cpu_s, and the report divides by seconds and prints the median share. Before any of this, the header needs the declaration. A test should check that the helper never decreases and that it grows under a busy loop.